Two test files each build their own copy of the same small duplicate list: two interleaved groups, one with a reference and two copies, one with a reference and one copy. The copies have already drifted apart. One version gives group 7 a different fourth field and the last copy a different time, so the two suites check behaviour against slightly different data without saying so. I want both suites to use one shared fixture, defined once beside the other test helpers, so a change to it reaches every test. Any expectations that depend on the old values should be corrected.

The action tests define a local `twoGroups()` list. Rows 0 and 1 are the references of groups 1 and 7, and rows 2 to 4 are copies, sorted so the groups interleave. Another test file defines `interleaved()` with the same names, groups, folders and order, but with two differences. Group 7's rows carry 10 instead of 20 in the fourth field, and row 4 ("c") has time 500 instead of 400, matching row 2. That file's comment calls out the equal times on purpose: "the copies of the same time". Keeping two fixtures that nearly agree means nobody can tell which values a test actually relies on.

I am moving `interleaved()` into the shared helper header next to `MakeList`, as an inline function that declares `R = kContentReference` itself. Both test files then import it with a using-declaration. I am taking the interleaved variant rather than `twoGroups()` because its equal copy times are deliberate, and that edge case is worth keeping in the shared data. In the other file, the local `R` constant stays because its tests still use it. In this file `R` also stays, though it may now go unused and should get a quick check.

Switching to the shared list changes some results. The hard-link plan for rows 2 and 3 frees bytes from one copy in each group. With the fourth field, probably the size, at 10 for both groups, the expected `bytesFreed()` drops from 30 to 20. The expected paths and kept files do not change: "/d/sub/b" still keeps "/d/a", and "/d/q" still keeps "/d/keep/p". The kept row's `lastWrite` stays 300.

The keep-rule test needs a closer look, because row 4's time now ties with row 2. The Newest expectation is still {0, 1, 4} and the Oldest one is still {2, 3, 4}. For Newest to hold, a tie between b and c must leave b, the earlier row, in place and act on c. I need to confirm that `RowsToActOn` breaks ties that way. If it does, the test now also pins down tie handling, which it did not before. The reflink refusal and move cases at a 90 threshold only use row 2, whose values are unchanged, so they should behave as before. That still needs confirming once the suite builds against the shared fixture.

What the tests should pin down after this is that both suites read the same data, including the corrected byte total of 20. I will run both suites, plus the helper header's other users, to make sure the new inline function clashes with no remaining local definition of the same name.